The campaign data check judges each match-3 round in level.xml by its own hand-written rules: a time above zero, the count of 'A' pieces, and whether a block holds a piece up. The game reads the same file by its own rules, and the two sets can drift apart. A round the game would refuse or misread can then pass the check, and the check can fault a round the game plays well. The check should judge every listed round exactly as the game does and report the game's own complaints. Piece counts should still be matched against each round's artefact.

Today ReadRounds loads level.xml and walks every "Level" element. For each one it keeps the "time" attribute and counts the 'A' cells across its "Line" texts. It also scans each column from the top row down, and if it meets a '*' after an 'A', it records that column as held. The results go into m_rounds, keyed by name. The group check then looks up each level name. It reports "it is not in level.xml" when the name is missing, reports the time when it is not positive, and reports each held column. Last, it compares the piece count with the elements of the artefact the level awards.

The cause of the trouble is that this is a second parser with its own idea of what a round means. The game already reads a round into a Match3LevelEntry, and that reader lists what is wrong with the round in its faults. Keeping two rule sets means every new rule in the game must be copied into the check, or the check quietly falls behind. The field tests now lay pieces above chips instead of on the bottom row, which suggests the game's rules for a layout are more than the check knows. So I will not extend the scan with more cases. I will make the check ask the game's reader directly: it keeps the parsed document in m_levels and calls ReadMatch3LevelEntry for each listed name, passing "level.xml" as the source. The Round struct and the map go away, and ReadRounds shrinks to a Load into m_levels.

Each of the entry's faults is reported under the level's name. When the entry's height is zero there is no layout, so there are no pieces to count. That happens when the name is missing, for example. In that case I skip the artefact checks, which also drops the "awards no artefact" fault for such a level. That seems right, because the layout fault already names the level. When there is a layout, the piece count against the artefact's elements goes through LevelPiecesFault, so the wording of that comparison also comes from one shared place. An empty result from it means no fault.

Edge cases need a look. If level.xml fails to load, Load reports it, but m_levels.RootElement() is then null. I need to confirm that ReadMatch3LevelEntry accepts a null root and returns a fault with height zero rather than crashing. The fault texts are changing from the check's own phrases to the reader's. Any test that matches on "it is not in level.xml" or "its time is" probably needs updating to the reader's wording. I should also check whether std::count or <algorithm> is still used elsewhere in the file once the scan is gone.

A test should pin down that the check reports, under the level's name, exactly the faults the game's reader gives. It should cover a missing level, a non-positive time and a piece held up by a block. A level with no layout should get no piece-count or artefact fault on top. A piece count that differs from the artefact's elements should still be faulted, and a correct round should produce no fault at all.